The batch encoder's event delivery causes trouble. Without a poster, handlers run on worker threads. The poster is called while the engine holds its own lock, so a poster that is slow to return blocks the owner's Working, TaskCount, Pause, Resume and Stop. Events also carry no way to say which run they belong to, so a late event from a batch that has been cleared looks like one from the new batch, since task index 0 recurs.

The wanted behaviour: StartTask requires a poster and otherwise fails with "Cannot StartTask without an event poster.". The poster is called with no engine lock held. Every progress and terminate event carries the number of its batch, and CurrentBatch() reports the current one.

Today every handoff of an event goes through m_postMutex, which is always taken before m_mutex. Whoever ends a task keeps m_postMutex from marking the task ended until its events are handed over, and the poster or handler is called inside that hold. That is how the order of events is kept, but it means a poster that is slow to return stalls any owner call that needs the lock. If no poster is set, the handler runs right on the worker. Such a handler may call ClearTasks, or even destroy the encoder. That is why the destructor has a branch that detaches the worker it is running on, and why m_retired has to be folded into the join lists.

The root issue is that ordering is tied to calling out while holding a lock. I want to keep the ordering and drop the lock. So ending a task should put its events into a queue inside the same hold of m_mutex that marks it ended. That queues events in the order tasks end, and the one that ends the last task queues the -1 event after its own. Then, once m_mutex is released, a single thread at a time hands the queued events to the poster in order. QueueFinalEvent replaces TakeFinalEvent, and m_finalQueued replaces m_finalPosted. An outbox object owns the poster and handlers, so the setters just forward to it.

Another option is to keep running events on the worker when there is no poster and only fix the poster case. I'm rejecting it. Re-entrant handlers on workers are what force the self-detach and the retired threads. Requiring a poster lets StartTask refuse cleanly, leaves Working false and CurrentBatch 0, and lets the destructor close the outbox, stop, and join normally. The interface comments must say so: the poster queues the call and returns at once, never runs it, and never calls back into the encoder. Each queued call holds copies only, never the encoder, so it may run after the encoder is gone. The comment on the Poster typedef also changes.

Batches come next. StartTask begins a new batch and stamps every event with it. A new Batch field goes in TProgressInfo and TTerminateInfo, and CurrentBatch() goes on IEncoder. This matters because ClearTasks can succeed while the last events are still being handed over, so a new StartTask can overlap with late events of the previous run.

There are two edge cases. When Stop runs on the owner's thread while another thread is mid-handoff, Stop's own events must queue behind the held one and go out through that thread. The owner's Stop must not deliver them itself. Teardown is the other case. Closing the outbox first means the destructor's Stop produces no terminate event, and whatever was already posted runs harmlessly later.

The tests should pin each of these down. Without a poster, StartTask is refused with that exact message, nothing starts, and no handler runs; after attaching one, the same queue runs to "T0 completed", "T-1". For batches, run two batches with the first cleared unseen. The terminate batches should come out as 1, 1, 1, 2, 2, and progress batches should never decrease, starting at 1 and ending at 2. For locks, block the first poster call and check that the owner's calls all return within 1s while it is still blocked. The order should end as "T1 stopped", "T0 stopped", "T-1". The lifetime test should collect posted calls, run them after destruction, and confirm no handler ran.